Keeping the authority's accepted replies on disk is now a free-standing public function in the MDF-e services header, shared by the event services and the manifest send. Each should keep its own accepted reply privately, with its own log messages, and the header should stop exposing this. Folders, fallback order and file names stay as they are.

Today one exported function takes the gravarXml flag, the communication folder, the key, the protocol, the XML and a suffix. It tries the communication folder (only when gravarXml is set), then TServicosMDFe::PastaRetornosAceitos(), then PastaRetornosAceitosUsuario(). It names the file from the time, the digits of the key and protocol, and the suffix, and returns the path, or empty with the reasons in erro. Only two callers pass it a fixed suffix: the event services ("evento-aceito") and BuildAndSend ("mdfe-autorizado"). That is a thin reason to widen the services header. Each caller also wants its own wording in the log: the event side warns when a fallback folder took the file, and the authorisation side reports an error about the MDF-e when no folder took it.

So I am dropping the declaration and giving each file its own helper in its anonymous namespace. The event helper works from the controller and the reply. The manifest helper works from TConfig. For each helper I keep the trimmed folder, removeDuplicates, the mkpath failure message and the reasons joined with "; ". The manifest file then needs uXMLUtils and QDir included. I still need to check that no other code calls the old function. Tests should pin down three things for both paths: the fallback to the next folder when one fails, an empty result with the joined erro when none succeeds, and file names that carry only the digits of the key and protocol.